Covers look rough and sometimes distorted on the now-playing screens. Pictures are scaled crudely, so large covers shrunk to cover size look jagged and small ones look blocky. Only the tape skin crops a cover to its frame's shape. The record player's cover and the cover cache stretch the whole picture into the frame, so non-square art is squashed. Covers should scale smoothly both down and up. Every frame should show the largest centred part of the cover in the frame's own proportions, whatever the skin, and no cover should ever be distorted.

Today scaledTexture and scaledSurface just scale the picture to the requested size, which is jagged when shrinking. coverTexture takes a themeId and branches on it. For the tape skin it uses centreStrip, which assumes a square picture and takes its full height and the width that keeps the insert's proportions. For the record skin it uses the whole picture. NowPlayingPage builds its cover with scaledSurface straight to COVER_SIZE × COVER_SIZE, so a wide cover gets squashed. CoverCache passes themeId through to coverTexture.

Rather than keep a per-skin branch, I want one rule: a frame shows the largest centred crop of the frame's aspect. centreCrop replaces centreStrip and handles any picture shape. For a square picture in a tall insert it gives the same strip as before. For a square frame it gives a centred square. So coverTexture no longer needs themeId, and I add coverSurface because NowPlayingPage works on the cover's pixels, not just a texture. For smoothness I write a separable resampler. When shrinking, each output pixel area-averages the source pixels it covers, weighted by coverage. When enlarging, it linearly interpolates its two nearest neighbours, clamped at the span's ends. The work is done in premultiplied alpha so transparent pixels don't bleed colour. scaledSurface and scaledTexture both go through it, and the comments say so.

Callers need updating: CoverCache drops themeId, and NowPlayingPage switches to coverSurface. While there, NowPlayingPage should fall back to the skin default when a cover path exists but fails to load. Edge cases: a source rect outside the picture returns null, and so do zero sizes. An output of 1 × 1 still works. A fully transparent output pixel must avoid dividing by zero. Tests should check centreCrop for wide, tall and already-matching pictures. They should also check that a uniform colour stays exact through both shrinking and enlarging, and that transparent neighbours don't tint an opaque edge.